The search request and reply layouts are assembled byte by byte in several places: the client, the test helpers, and this file's request builder. These copies can drift apart. I want one shared definition of the search messages that every caller uses, so the wire format lives in a single place.

Right now MakeSearchRequest fills a zeroed vector of kSearchRequestSize by hand. It sets the broadcast flag, REQ_SEARCH, byte 3 as kNonceSize and the nonce after the header, then seals it. The client's BuildSearchRequest does the same job, but it computes byte 3 from the sizes instead. The two agree only because the payload is exactly the nonce, and nothing enforces that. I'll make this builder a thin wrapper over the shared encoder, passing the broadcast flag and nonce. It returns the vector, so callers are unaffected. PayloadLengthByte also moves next to SealDatagram, so every message can use it.

The client switches to the shared encoder and decoder. Its reply check now goes through decoding and compares nonces. That adds a guard for a length longer than the buffer. The test helper builds replies the same way. A test should pin the exact request bytes (flag, type, zero byte 2, length byte, nonce, digest) for both flag values. It should also check that an encoded reply round-trips and that a mismatched nonce or digest is rejected.